The Cabrillo header output has three problems. Setting it up deletes the previous header file straight away, so a run that fails or stops early leaves no file at all. The output path is quietly cut to a fixed length. Each log's header lines are kept without any size limit. When no record is written for a log, the caller cannot tell why: there was no CALLSIGN line, the call was blank, or the call was a repeat. I want the old file replaced only when the run completes. I want the stored header lines capped, with a signal when lines are dropped, and each log to report why its record was or was not written.

Right now the TCabHeader constructor copies outPath into a buffer cut at kPathLimit. If the trimmed result is not empty, it calls DeleteOutputFile on it at once, then registers that shortened path. So the old header file is gone before any log is read, and a long path points at the wrong file. AddLine appends every line to lines_ with no limit. WriteRecord returns void and exits early without saying why, either when call_ is empty or when the upper-cased trimmed call is already in writtenCalls_.

For the file, I am dropping the direct delete and the path clipping. I register the full path with OutputFiles::Mode::kReplace, so removing or replacing the file waits for the outputs to commit. A run that never commits leaves the old file alone. The tests now call outputs.Commit() after writing, and the construction test changes to expect the old file still present until completion and gone afterwards when there is no record. TCabQso gets the same treatment, and the files.h include is no longer needed.

For the lines, I keep a running keptSize_ and refuse a line when line.size() > kKeptLinesLimit - keptSize_. Writing the check as a subtraction avoids overflow, because keptSize_ never goes above the limit. Once one line is refused, dropped_ stays set and every later line of the log is refused too. That way the record is never built from a gappy set of lines. A refused line counts for nothing: a CALLSIGN line that is dropped neither updates call_ nor sets sawCallsign_. ClearLines resets the size and both flags. AddLine returns false for refused lines, and LinesDropped() lets callers report it. Those callers still need a look.

WriteRecord returns a HeaderRecord. There is a subtle case: call_ survives ClearLines, so a log with no CALLSIGN line of its own still carries the previous call. It must report kNoCallsignLine, not kCallAlreadyWritten, which is why I track sawCallsign_. A call that is empty after trimming reports kEmptyCall when the log had its own CALLSIGN line. This covers both a cleared call_ and a blank call whose empty key was already used; the first blank call is still written once as N/A. Tests should pin down each outcome across a sequence of logs, and the resulting file contents.